Every fuzz target that draws Qt widgets sets up its own Qt application: it disables leak checks during the run, picks the offscreen platform, installs the quiet message handler, and never frees the application. The copies are drifting apart, since only some carry the explanatory comments. This setup should live in one shared place so that every widget fuzzer behaves the same way.

In this fuzzer, LLVMFuzzerInitialize copies argv into a static vector and puts "-detect_leaks=0" right after the program name, so a flag the user passes later still overrides it. It then appends a null terminator and bumps argc. Next it sets QT_QPA_PLATFORM to offscreen unless the variable is already set, installs FuzzSupport::quietMessages, and creates a QApplication that is never destroyed. The campus fuzzer has the same block, word for word apart from comments. That one explains why: Qt caches glyphs for each font size, and tearing down the font caches at exit would show up as leaks. My plan is to replace both blocks with a single call, FuzzSupport::initWidgets(argc, argv), in a new WidgetFuzzSupport header. I keep it apart from the plain FuzzSupport header, probably so that non-widget fuzzers do not need to pull in QApplication.

The helper has to keep the same order of steps, and it must still take argc and argv by pointer, because QApplication holds on to them. The static args storage moves into the helper. The build also needs a look, since the new header has to be reachable and linked from both fuzz targets. A test should check a few things: a user's -detect_leaks=1 still wins over the default, an existing QT_QPA_PLATFORM is left alone, and g_artwork is still created after the application exists.